Some test code builds simple values in several steps when a single expression would do. In the registry enumeration test, each subkey path under kKey is assembled through a temporary string over several lines. I want these spots tightened so each test's setup reads at a glance, with behaviour unchanged.

In the enumeration test, the loop over "zeta", "Alpha", "mid_key" and "Beta" copies kKey into a local string and appends a backslash and the name. Only then does it call machine.Reg().CreateKey. The local is never used again, so the body can become one CreateKey call on std::string(kKey) + "\\" + name. The std::string wrap matters because kKey is probably a raw character pointer, and adding string literals to a pointer directly would not compile. The created keys, their order, and the later RegOpenKeyExA on "SOFTWARE\\Quillon\\Settings" stay the same.

The same cleanup belongs in nearby tests. The too-long match-key value can be passed as a single concatenation. PatchHeader should test its already-named dataUsedGiven flag rather than repeating mask & 1. "mode <= 2 && mode != 1" is clearer as mode being 0 or 2, which is the same only if mode is unsigned, so I need to check its type. No new test is needed. The existing sorting and short-buffer assertions must pass unchanged.